The test helper that reports which far_end_talk value the simulated camera received works by slicing a fixed byte window out of each feature report and doing a substring search. Replace this with a read of the reports the way the camera itself would decode them, so the tests check what the camera actually sees.

Right now Sent() copies bytes 11 through 11+42+24 of every feature report the camera got and searches that text for "far_end_talk":"true" or "far_end_talk":"false". It returns "?" for anything else. This only works when one report holds a whole request at a fixed offset with a head of exactly the expected length. A request split across several reports, or with a different head, comes out as "?" or gets misread. A loose substring match also says nothing about whether the body is valid JSON with the value as a string.

Instead of patching the offsets, I'm using the shared camera_side decoder. A camera_side::Camera instance is fed each report through TakeFeatureReport. Only a report that completes a request yields a value, so a partial report adds nothing and the count now means completed requests. The value is mapped with TraceWord, which gives "other" in place of "?", so any expectation that used "?" probably needs updating. The decoder gets its own tests: single 2048-byte and 16-byte framing, an abandoned partial request, a one-time answer with matching msg_id, and malformed bodies decoding to kOther.